The frame-animated mesh data made when a model loads also holds the blended positions and normals of the latest draw, and draws from them. Every draw therefore writes into data that belongs to the loaded model. Two objects showing the same model overwrite each other's blended frames, and the model cannot be shared as read-only data. The wanted outcome: after loading, a mesh's corners, texture points and triangles stay fixed, and each object showing the mesh keeps its own per-draw positions and normals.

Today CMeshArrays holds cornerVertex, texCoords and indices, which are built once at load, and also positions and normals. These last two are built in step with them: AddCorner grows each by three zeros per corner. The drawing code fills them corner by corner through SetPosition and SetNormal. Draw then enables the vertex, normal and texture-coordinate client arrays and points them at those vectors. It issues one glDrawElements over the indices inside a glPushClientAttrib/glPopClientAttrib pair, and returns early when there are no indices. The trouble is that per-draw state sits inside load-time data. Any two users of one mesh share a single set of positions and normals.

I will move positions and normals out into a small pose object that the caller owns. It is sized from CornerCount() and has its own SetPosition and SetNormal. Draw will take that pose, so CMeshArrays keeps only what the file defines. A single shared scratch buffer, like the work area the other model format fills per draw, would also stop the class changing on each draw. But the header says that each object keeps its own pose, so I keep the buffers with the object. Clear and AddCorner here stop touching positions and normals. SetPosition, SetNormal and the old Draw go away, along with the GL include this file no longer needs. The new Draw still needs a body wherever it ends up. It should keep the empty-indices early return and leave the client array state as it found it.

Every caller of the old setters and of Draw() has to change to fill and pass a pose, and needs a look. A test should check three things. First, building a mesh and then drawing with two different poses leaves the corners, texture coordinates and indices unchanged. Second, a pose sized from CornerCount() covers every index. Third, Clear still empties the corner and index data.